When a team database on a PostgreSQL server asks for a password that neither the address nor the usual places supply, Tarnwell cannot ask the user for it, so the connection simply fails. The user should be asked for the password in a box that hides what is typed. The password must not be echoed on screen or land in the log or a test script's record.

Today the message boxes offer `show`, `choose` and `prompt`. `prompt` echoes the text and opens with a default text, and the `Shown` entry a test script records keeps that default. None of that suits a password. I am adding a separate `promptPassword` rather than a flag on `prompt`, so every call site stays explicit about hiding input. It returns nullopt when cancelled. `Shown` gets an `isPassword` marker so scripts can check that a password box appeared, while the answer itself is not kept. The `Boxes` interface gets a virtual `promptPassword` with a default that falls back to a plain prompt. Implementations that cannot hide input still work, and the Qt boxes override it with a password echo mode.

Elsewhere, `connectDatabase` has to call this only for server targets whose open failed with NoPassword. An empty or cancelled answer leaves the failure as it was. With no window, nothing is shown, and probably only the question should be logged. Tests should pin down that a scripted answer comes back, that a null answer means cancel, and that the recorded `Shown` has `isPassword` set.